The LOM tests and the record-editing tests each have their own fixture header, lom_fixture.h and recedit_fixture.h. They overlap heavily but have drifted apart. Opening a project, building an EID, the progress recorder and its cancel settings all go by different names and behave slightly differently. Tests in one group cannot reuse the other's helpers without copying code. I want one shared set of project and EID test helpers that both groups use, with the same calls and the same behaviour. Each test should keep checking what it checks today.

These LOM build tests include lom_fixture.h. They open a project through test::openProjectFromJson, which reports a failure but returns nothing, and they keep a local Rows alias. The association and record-editing tests use recedit_fixture.h instead. That header has an openProject that returns a bool usable in ASSERT_TRUE, a makeEid that treats "<null>" as an unset value, and a progress type with different field names. I am merging both into one header. Here that means switching the include, calling test::openProject, and taking Rows from the test namespace instead of redefining it.

The merged makeEid needs one real decision: field widths. The LOM version made every column 50 wide. The other side wants narrower fields, so the shared version takes an optional list of sizes and falls back to 30 per column. That fallback would break FullSizeAndNonAsciiValuesArriveWhole. That test stores fifty two-byte characters and checks they arrive whole, so it now has to ask for {50, 50} explicitly. I prefer explicit sizes at the call site to keeping 50 as the shared default, because that test is about full-size values and should say so itself.

The cancel test currently sets the global cancel flag by hand through progress.onCancel when cancelAtYield is reached. In the merged fixture the progress recorder probably raises the cancel flag itself when that yield count is hit. I still need to confirm that. If it does, the hand-written hook is redundant and goes away. CancelKeepsTheRowsMadeSoFar should then still report built and cancelled with cancelAtYield set to 2. The other LOM, catalogue, command-line and record-editing test files need the same include switch and renames.